The goodness-of-fit statistic is slow on large reference tables. For every pseudo-observed point it computes the full squared distance to every candidate row, stores them all, and only afterwards picks the nearest few. Time and memory therefore grow with the whole table, even though only a handful of rows count. I want the same statistic computed faster, by keeping only the rows that can still be among the nearest and by not finishing distances that are already too large. The results must stay exactly the same, bit for bit, including when distances tie or are NaN.

Right now `mean_nearest_distance` walks every row of the set except those from the left-out data set. It sums squared differences, either through the set's optional `squared_distance` callback or through an inline loop over all features. It pushes each sum into a `std::vector<double>`, with NaN turned into infinity. Only then does it check `nearest` against the vector's size, run `nth_element`, sort the first `nearest` values, and average their square roots. The whole table is held per call, and each distance is computed in full even when it is far beyond the current nearest ones.

The fix is to reuse the one-pass selection that cross-validation's `accept_nearest` is moving to. A `NearestRows` keeps only `nearest` candidates and exposes its current `bound()`. Then `squared_distance_below` can abandon a row once its partial sum passes that bound. I prefer this to a faster full-distance loop followed by `nth_element`, because the storage and most of the arithmetic are the cost. Sharing the helper also means one tie and NaN rule for both callers. Because the scratch no longer holds every distance, the size check has to move before the loop. I compute the candidate count up front as `set.rows` less `set.rows / period` when a data set is left out. That probably assumes pooled rows divide evenly by the period, which I should confirm.

For edge cases: a row whose sum exceeds the bound is skipped. A NaN sum fails the `>` comparison, so it still reaches `offer` as infinity, as before. The sum over `sorted()` stays in ascending order, so it does not depend on scan order. The set's custom distance callback is replaced by a column list, `set.columns`, using the column overload of `squared_distance_below`. That means `GofSet` and whoever builds it need updating, and that still needs a look. The worker scratch in `goodness_of_fit` becomes a `NearestRows`.

A test should pin down that the bounded selection keeps exactly what a full sort by (distance, row) keeps. It should cover many ties, a fully NaN row and a row with a NaN late in its features. It should check that kept distances equal the plain sums bit for bit, and that any row cut short really lies beyond the bound.